The CLI's render command checks the output file's extension with its own private code. The other subcommands don't check at all. The emblems command always writes PNG, whatever name it is given, and convert accepts any output name. The rejection message for an unknown extension should be the same everywhere, so one shared check is wanted. The render command's --emblem option also takes any integer. An out-of-range index only fails later, or silently draws nothing. It should be refused up front as a usage error that names the allowed range, which is -1 to one less than the emblem count.

Right now FormatFor calls LowerExtension, which lowercases whatever follows the last dot, as long as that dot comes after the last slash. FormatFor then looks the result up in OutputFormats(). On a miss it throws EInvalidGraphic, always listing the known extensions and, when there is no extension, saying "(no extension)". The other subcommands need the same check. Emblems should accept png or bmp, and convert only gif. So I'm moving the logic into a shared cli::OutputExtension(path, known) that returns the matched extension or throws. Each caller passes its own list. Render builds that list from the Extension fields of OutputFormats(). With the validation done there, FormatFor can simply find_if the format. The match is guaranteed, so dereferencing the result is fine, as long as OutputExtension only ever returns a member of the list it was given. I need to confirm the helper keeps the lowercasing and the no-extension case. I also need to decide whether its error is a usage error rather than EInvalidGraphic, because that changes the exit path. That needs a look where the helper lives.

In emblems, the extension gets checked before any work, and only when -o is given. The Qt save format is then the uppercased extension, and the error text names that format. Convert calls the check right after RequireOutput, so a bad name fails before anything is read.

For --emblem, StrToInt parses the value and then I bound it: anything below -1, or at or above EmblemCount, throws cli::UsageError with the range in the message. -1 stays legal, which I take to mean no emblem. EmblemCount comes from seal/EmblemSource.h, so that include is needed. Tests should cover these cases: uppercase extensions are accepted, as are names with a dot in a directory but none in the file. An unknown extension is rejected with the list of known ones. --emblem -1 and EmblemCount-1 pass, while -2 and EmblemCount fail with the range message.